The game asks for files by Windows names such as `data\stg4\a.stg4_001`, in CP932 and in any letter case, but on Linux a name only opens if its case matches exactly. Case-insensitive lookup is described but does not happen. Files written in a different case end up as duplicates. A save that is cut off partway can still lose data. The game also needs the current folder, absolute and normalised path forms, and free disk space. Names should resolve as they would on Windows, and saves should be durable, so the game runs unchanged from a copied data folder.

Today ToHostPath walks the name and turns each backslash into '/'. It keeps a backslash that sits as the trail byte of a Shift-JIS pair, then converts the whole string from CP932 to UTF-8. That is all it does. The comment promises case-insensitive resolution, but nothing ever reads the folder, so `Data\System.dat` misses `data/System.dat`. WriteFileAtomic writes `host + ".tmp"`, flushes only the stdio buffer and renames it into place. A crash right after the rename can therefore still leave an empty or partial file.

I want resolution to go through a per-folder listing cache. Listing the folder on every lookup would be slow, because the game probes many paths. The cost is that the cache goes stale. So every create, rename and delete made through this layer has to update it. OpenFile records a new entry when the mode contains 'w', 'a' or '+'. MakeDirectory records one when mkdir succeeds and then checks the host path with stat. RemoveFile and RenameFile record the removal and the new name, but only after the call succeeds. Matching folds ASCII and full-width Latin letters. An entry whose name is not valid UTF-8 is compared by its raw CP932 bytes. A write to a name that exists in another case must go to that file, so no twin is created; a truly new file gets a UTF-8 name. WriteFileAtomic should sync to disk before the rename. A test hook that runs just before the rename lets a test simulate a crash at that point.

The new helpers are IsAbsolutePath, CurrentDirectory, FullPathName and FreeDiskBytes. FullPathName resolves "." and ".." textually, and ".." at the root pops nothing. It returns "" when the current folder cannot be read. Tests should cover a case-mismatched open, a Shift-JIS name whose trail byte is 0x5C, a file created and then found by a different case, and an aborted atomic write that leaves the old file untouched. They should also check FullPathName on mixed separators.